The tests for this file cover the full-screen pieces on the real platform (opening, copying, presenting, releasing, the failure message), but not the saver's run that ties them together. Today that run cannot be driven from a test, so how it ends is not checked: when the chosen mode is not offered, when a key arrives, when it is stopped during set-up, and when the frame's pixels cannot be allocated. I want each of these ends checked under Wine on the 1024 x 768 screen. The run must hand back its result and leave the cursor and the display in a known state.

The existing tests work against Wine's DirectDraw through GDI on a 1024 x 768 X screen. They check that the full screen opens, that bitmaps are copied to the back buffer, that presenting keeps to the refresh rate, and that a failure is reported in a message box after `directDraw` and `primarySurface` are released. What nobody checks is the run around those calls: pick the mode, hide the cursor, set up, draw a frame per message, tear down. That run probably sits inside the program's entry path, so a test cannot call it and look at what it returns.

I want the run behind a callable `RunSaver` that returns a `SaverRunResult`. The result says whether the run finished and gives the `wParam` of the message that ended it. I also want the frame buffer's allocation to go through `SetFrameAllocator`, so a test can make it fail. I could fault-inject inside the DirectDraw layer instead, but the allocator is the narrowest seam, and a null allocation is the out-of-memory end I actually need to pin down. The result struct matters because the entry point has to tell "never started" (`finished` false) apart from "ended" and pass the key's code on, and a bare int would mix those up.

The fixture needs care. The saver window class can be registered only once per process, so I register it through a function-local static. Each test then gets a fresh window through `CreateSaverWindow`, as if each run were its own process. `InstallDisplayAdapter` runs every time, settings go back to `kDefaultSettings` (Res 0, the desktop's 1024 x 768 x 32), `saverRunning` is set to 1 and `figureAge` to 0, and I drain pending messages so no test sees another test's leftovers. Teardown resets the allocator, releases `saverDC`, destroys the window, and sets `saverRunning` back to 1.

Cursor counting needs its own care. `ShowCursor` only returns the new count, so I read it by showing and then hiding again and subtracting one. The ends behave differently here. A mode the adapter does not list (Res 1, 320 x 240 x 32, which this screen does not offer) must return before anything: `finished` is false, the cursor count is unchanged, and `directDraw` stays null. The ends that get past mode selection leave the cursor hidden, so those tests call `ShowCursor(TRUE)` at the end to restore the balance for later tests.

For the key path, I post a thread `WM_QUIT` with 7 before a `WM_KEYDOWN` of 'Q'. The loop must treat the quit like any other message, not stop on it. So the run finishes with `lastWParam` equal to 'Q', `figureAge` is 2 (one frame per message), the cursor count drops by one, and both `directDraw` and `framePixels` end up null. A run whose `saverRunning` is already 0 before set-up must finish with `lastWParam` 0 and draw nothing (`figureAge` 0), with DirectDraw released.

The allocator that returns null must end the run cleanly even with a key waiting in the queue. The run finishes with status 0, draws no frame, and releases DirectDraw, and `framePixels` stays null, so teardown does not free a bogus pointer. Outside this file, the entry point has to be changed to call `RunSaver` and act on its result, and I still need to check that the new headers (exit triggers, saver run, saver window, video modes) expose the globals these tests read, namely `saverRunning`, `figureAge`, `framePixels` and `saverSettings`. I also update the file's opening comment so it covers the saver run alongside the full screen.